The picture-decoding tests describe each PNG fixture with its own copy of the fields the encoder already takes: width, height, bit depth, colour type, rows, palette and transparency. A helper then copies them across one by one, so the encoder's picture description lives in two places that must be kept in step. There is also a separate clear-palette-entry test that reaches into the fixture table through a hard-coded position, which breaks silently if the table is reordered. The tests should describe each fixture once, in the encoder's own terms, with no test depending on a fixture's index.

Each entry in fixtures is a Png carrying a name plus seven loose fields. encode rebuilds an encodePng argument from those fields by brace initialisation, in the order width, height, bitDepth, colourType, rows, palette, transparency. That order already matches whatever encodePng accepts, probably a PngPicture. So the fixture struct is a hand-kept mirror of the encoder's input. If a field is added to or reordered in the picture type, the mirror and the copy in encode both have to follow.

The simpler shape is for Png to hold a name and a PngPicture. Each fixture becomes a name followed by one braced picture, and encode just hands png.picture to encodePng. I want the picture nested rather than having Png inherit from it or flattening it, because nesting keeps aggregate initialisation plain and makes clear that the name is test-only labelling. I should confirm PngPicture is a plain aggregate whose member order is exactly the one the old brace list used. Otherwise every fixture would quietly shift its fields. The rgba8 rows are long enough that, once nested, the entry would sprawl over many lines, so I will lift them into a named table next to rgbPalette, the way the palette already is.

The second problem is APalettesClearEntryIsTransparentBlack. It picks its fixture through the constant paletteClear8 = 8, which is only correct while the table keeps its current order. Nothing ties that number to the entry named "paletteClear8". The digest test already loops over the fixtures and compares each decoded image against a kept digest, and the fixture comment already records that the single clear entry becomes transparent black once widened. So the pixels this test checks by hand are probably pinned already by the digest of that fixture. I will confirm that paletteClear8 is among the digested entries, since only greyKey8 is said to have no digest. If it is, I will drop the separate test and the index constant with it, rather than replace the index with a lookup by name. That would keep two tests guarding the same bytes.

The edge cases are all about keeping the data identical. The order of fixtures must not change, because the digest test indexes want by position and the comment requires greyKey8 to stay last. Every byte of rows, palette and transparency must come through unchanged, including the empty palettes and keys given as {}. The short transparency tables, such as {0}, {0, 0}, {128} and {255, 0}, are what drive the different palette widenings, so they must stay exactly as they are. Bytes(18, 77) for rgb8 has to remain a count-and-value construction inside the nested braces, not turn into a two-element list.

With the hand-written test gone, the memcmp calls and the Byte pointer use in this file may be the last users of <cstring> and related includes. I still need to check whether anything else here needs them before trimming. writeFixture and the missing-file test only use png.name and encode, so they should need no change.

For verification, the existing digest test is the pin. Every fixture must still decode to the same digest as before, which shows the nesting changed no bytes and no field order. The remaining tests in the file should pass unchanged.